Save As offers only one kind of drawing file, so there is no way to write an older DXF. The save dialog should offer separate choices, for example DXF 2000 and DXF R12, and the file should be written in whichever version the user picks. Separately, long operations give no sign of how far along they are. The Qt shell should show their progress in its status bar.

Right now QtHost::saveFileDialog hands a translated filter string to QFileDialog::getSaveFileName and keeps only the path. Which filter the user picked is lost. Both new choices end in *.dxf, so the extension cannot tell them apart. The frame has to ask which filter was chosen. I'll add a virtual chosenSaveFilter to the platform Host that returns 0 by default, so other hosts still compile and save the first version. QtHost overrides it and returns a member that saveFileDialog sets. To get the index, I'll split the Qt filter string on ";;" and look up the selected filter text. If the text is not found, indexOf gives -1, so I clamp to 0. The index counts pairs in the order the editor wrote them, and the frame maps it through a version table next to its save filter. A cancelled dialog still updates the stored index, but the frame gets nullopt and should not read it.

Progress works the same way as status and history. There is a progress(int) override that forwards to an optional callback set by setProgress, and it does nothing when the callback is unset. The frame still needs to connect it to a status-bar widget. A test should check that choosing the second filter gives index 1, and that an unknown filter or no choice gives 0.